Saving a chart as PNG onto a disk that fails mid-write (full disk, write error) leaks memory inside the PNG encoder. The export should still fail cleanly with its usual error message, but with no leak, and a short write must count as a failure.

Right now WritePng hands the atomic writer's QIODevice straight to QImage::save. When that device starts failing partway through, the PNG coder's own error path loses memory. The bad disk is the trigger; the save call is fine otherwise. So the coder should never meet a failing device. I'll encode into a QByteArray through a QBuffer first. If the image is null, the buffer won't open, or the save fails, I report the existing "не удалось построить изображение PNG." reason. Then I write the finished bytes to the device and treat anything short of png.size() as failure. A disk error then surfaces through WriteFileAtomically's checked path rather than inside the encoder.

Holding the whole PNG in memory is acceptable for chart-sized images. A test should cover three things. A normal save produces a valid PNG file. A null image still yields the PNG reason. And a device that rejects writes makes WritePng return false, ideally under a leak checker.